The PCA3 card's tests leave two user-visible behaviours unchecked. One is the dead-time figure in the status panel, which is meant to come from how far the card's real and live clocks have grown and to refresh only every tenth poll. The other is that when the window's X axis is reversed, the counts should be both displayed and stored in reversed channel order. Both need tests so a regression cannot pass unnoticed. The simulator's name for which part of the card is being counted is also vague and could be clearer.

In SimPca3::Advance, each stretch of counting in pulse-height mode or in SAFE segments 2 and 3 calls the counts source. The source adds to the channels and returns the dead seconds it caused. The real clock grows by the full stretch and the live clock by the stretch minus the dead time. That makes it simple to drive a known dead fraction. My source returns 0.25 of the seconds asked for and adds one count to channel 5 so something shows up. Nine ticks of 100 (probably milliseconds) must leave no DEADTIME panel. The tenth must show "Deadtime: 025%", with LiveTime near 0.75 and runtime near 1.0, each within 0.011.

For the reversed axis I use SpikeSource(99, 1000.0), which puts counts in element 100 in card order, and set fReverseX on the host. After ten ticks of 1, the PEAK panel should read "Peak: 925;10  ". After StopAcquire, the stored item data should hold 10 at 925 and 0 at 100. That pins down that reversal also reaches what gets saved, not only the display.

The enum that says which counts are wanted (the whole card or a SAFE prompt or decay segment) is named Part. That reads oddly next to the word segment, so I am renaming it to a clearer term. That also touches CountsSource, DefaultCounts, the count lambda in Advance, and SpikeSource in the test helpers. In the same pass I am covering two Trump cases that need SimMcb to make opens fail once a given verb has been answered: a failed data read that keeps the counts, and a start whose detector cannot be opened, which is fatal.